Exporting a layer to a shapefile, or writing an empty shapefile over an existing one, can leave the target in a bad state when the program is killed or the power fails partway through. Stray temporaries with unpredictable names stay beside the target forever, and a stop during the final moves can leave a mix of old and new files that no later step repairs. An interrupted write should leave either the whole old set or the whole new set. Any leftovers should be cleaned up the next time that path is written or opened.

Today WriteEmptyShapefile does its own dance around the layer. It reserves a unique name with CreateTempFileBeside, closes the descriptor, and derives a "built" path from that name with the target's extension. It builds the empty set there, removing temporaries and the .cpg on an exception. Then it hands the result to ReplaceFiles on a second layer pointed at the target. The in-process failure path is handled. A kill is not. The placeholder and built files have unique random names that nothing knows to look for later. Between the individual moves inside ReplaceFiles, a stop leaves some targets new and some old, or missing with only the "~" backup present.

The cause is that this writer invents names outside the layer's own convention. The layer now has fixed temporary names ("~tmp" appended, per TempFiles) and a RecoverFiles that either finishes a stopped replacement whose new set is whole or removes the unfinished files. Setup already calls RecoverBeforeOpen, so an open repairs things. Rather than teach this file a second protocol, I let the layer do the whole job. ImportStructure followed by a new BuildReplacing(path, box, type) writes under those known names and puts them in place as one set, keeping the old files as "~" backups. That removes the placeholder bookkeeping, the errno and close handling, and the unistd and cerrno includes. Reusing ReplaceFiles from here was the obvious alternative, but it still leaves unrecoverable names behind.

ExportMapLayer has a subtler problem. It records FileIdentityOf(path) before importing and compares afterwards to decide whether the file found there is this export's. If an earlier export was stopped, the first open during the import would run recovery and could swap files under that comparison. So before taking the identity, I point a throwaway TGIS_LayerSHP at path with SetPath and call RecoverFiles. An EInOutError from it becomes EGIS_Exception with GIS_RS_ERR_FILEWRITE, the path, and the error code, matching how write failures are reported elsewhere. That needs the InOutError include.

Edge cases to keep in mind: no prior files at path (recovery should be Untouched), leftover temporaries alongside an intact old set, and a folder that refuses changes, where the explicit recovery in export must fail loudly rather than continue. The unjournaled case, with old files set aside but no journal, is probably covered only by RecoverBeforeOpen, so I should check whether BuildReplacing runs that too.

Tests should pin several things. After WriteEmptyShapefile over an existing set, the target holds the empty structure, the "~" backups exist, and no "~tmp" files remain. Simulated stops that leave a whole or a partial new set under the temporary names must recover to the new or the old data on the next export or open. An unwritable target directory must produce the file-write error naming the path.